A small EXR file whose data window is millions of pixels wide, beside a tiny display window, makes the reader set aside a huge band of working memory. Fuzzing found one. Such files should be refused up front with a clear error, not allowed to drive large allocations.

Today checkWorkingMemory sizes the band from columns (the data-window width, or the tile width if larger) times lines. Lines is the largest of the chunk's scanlines, the tile height and PixelReader::kBandRows, even when the data window has fewer rows than that. The band is then weighed only against the memory budget. Tables already get a cap tied to the file's size, kFreeTableBytes plus kTableBytesPerFileByte per file byte. Bands get no such cap. A ZIP file of 4784141x9 data beside a 13x9 display window can't hold that much data, yet whole lines are decoded.

I'll add a matching cap for bands: a free allowance plus a per-file-byte factor. Deflate expands by about 1032 to 1, so a factor of 2048 leaves room to spare. The error names the width, the band size and the file size. I'll also clamp the PixelReader::kBandRows term of lines to the data window's rows, so short images aren't overcharged. That means computing rows first. The test case pins the fuzzed file as refused, while the 255000x1 and 2000000x1 cases still read.